Merging two columns should join the text the cells actually hold. Today it joins the text the grid displays for them, so whatever display-time rewriting the grid does gets written back into the merged cell. Column visibility also goes wrong near the limit of 512 visibility flags: an insertion can push a hidden column past that limit, where it can no longer be unhidden. Removing columns can leave an old visibility flag on a column that slides into range from beyond it.

MergeCols builds each new cell from GetCellText, which gives the shown text, and then stores the result with SetCellText. If the shown text differs from the stored text, the merge saves the shown form permanently. Other paths that write text back (paste undo, cut, clear, the cell checker, replace) are being moved to StoredCellText or GetRawCellText. I use StoredCellText here for the same reason. Saving to a stream is different: it should still use the shown text when SaveVirtCells is set.

Visibility is tracked per column in FVisibleCol, and only the first 512 columns have a flag. InsertCols currently shifts columns without checking this. A hidden column at index 512 - cCount or above, and not before colIndex, ends up past the flags while still counted in FNumHidden. So before the insert I unhide those columns, scanning only up to 511 and only while FNumHidden > 0. I do not try to extend the flags beyond 512, because that would mean a bigger storage change. In ShiftColumnsLeft, when c + cCount passes 512 the source column has no flag, and the old code left FVisibleCol[c] as it was. Marking it visible is the honest default; the bound c <= 512 should be checked against the array size. Tests should cover: merging cells whose shown and stored text differ; inserting columns just before a hidden column near 511, then checking that it shows and that the hidden count drops; and removing columns so that a formerly hidden slot near the limit becomes visible.